The demosaicing sources mix brace and comment styles. Function bodies open with the brace on the signature line, closing namespace comments use two spaces before the slashes, and single-statement loops sit on one line. The code should follow one consistent formatting style throughout, so diffs and reviews stay clean.

In this file, nearestRun opens its body with the brace on the same line as its signature. The two namespace-closing comments have two spaces before the slashes. The sibling algorithm files show the same habits, and some also have one-line loop and if bodies and short inline functions split across lines. Nothing about behaviour is wrong. The problem is that the style drifts from the rest of the project's conventions. Probably a formatter configuration expects function braces on their own line and a single space before trailing comments. I'll let the formatter rewrite the files rather than editing by hand, so the result is reproducible and the next run produces nothing new.

The edit here touches only whitespace and brace placement. nearestScratch stays a one-liner, and kNearest and its registration fields stay as they are. Other demosaic files get the same treatment, including realigned trailing member comments. The existing output tests need no changes. A formatter check in CI would keep the style from drifting again.